Code that drives the database layer passes bare integer action codes: 1 for commit, 3 for abort, 22 for insert, 14 for an exact locked read, and so on. These numbers say nothing to a reader, and one wrong digit turns a commit into some other action. The wish is for every caller, tests included, to use the named action codes, so that intent is clear and typos are less likely.

In this test, tdb_do_exec_db is called with the literals 1, 1 and then 3. The expectations show what those numbers mean. After the first two calls the transaction's commit ids and committed list are checked, so those are commits. The comment on the third call says an abort carries no ids. In tdb_exec_db, `low` is now compared against TRN_COMMIT_TRANS, TRN_ABORT_TRANS and the audit variants instead of 1, 3, 7 and 8, so the same names are available to the test. The row-level helpers in the cursor code likewise move to DB_INSERT, DB_UPDATE and the others. I am doing the whole sweep at once, tests included, so that no bare code is left for a reader to decode.

This is a pure rename. I am not adding a wrapper such as a commit() helper, because tests should exercise the same entry point with the same value. The sent-bytes expectation stays exactly as it is. The leading 05 and 03 words in those bytes are wire data, not arguments, so I leave them alone. If the constants were misnumbered, this test would fail on either the commit-id checks or the byte comparison. That makes it a good guard that TRN_COMMIT_TRANS still means 1 and TRN_ABORT_TRANS still means 3.